The application header has turned into a catch-all. It declares the playlist load job, its input bundle and the shared record of removed playlists, as well as the dialog choice enums, all next to the App class. Because of that, the page intents have to pull in the whole application header. The intents themselves are handled inside large visitors made of if-constexpr chains, and commands are packed into one "Run" enum. I want each request to be its own type with its own handler. I also want the header to describe clearly what jobs share with the App and what drawing may write, so the boundaries are easy to follow and keep.

Today the App header carries a lot that has nothing to do with the App. Next to the class it declares `RemovedPlaylists` with its mutex, `LoadJobInput`, `load_playlist_job` and the three dialog choice enums. It also only forward-declares `PageIntent`. The page intents header includes the App header, yet the App has to take those intents, so the dependency runs the wrong way round. On top of that, the player intents are applied through one `std::visit` lambda that is a long if-constexpr chain over `std::is_same_v`. Page commands are folded into an `ask::Run { Command }` enum and switched on somewhere else. Every new request means editing the middle of a chain, and nothing makes the compiler catch a forgotten case in a useful way.

My plan is to give each request its own type and its own `App::on` overload, the same pattern the job messages already use with `handle_message` visiting `on(msg::...)`. The `Run`/`Command` pair becomes separate empty structs: `BrowseCustomPlayer`, `LookForPlayers`, `OpenDataFolder`, `CloseDetails`, `PairingCardShown` and the rest. They go straight into the `PageIntent` variant. `apply` then reduces to a visit that forwards to `on`, and a missing overload fails to compile. I could keep the chains and only tidy them, but that leaves the header knot in place and misses the consistency with the message handlers. So I'll declare one private `on` per page intent and per player intent in the App header. Their bodies go in the page intents and player intents source files.

For this to work, the App header has to include the page intents header instead of forward-declaring `PageIntent`. That header must stop including the App header. It needs only the app types and the model records, so it will include those. The dialog choice enums move into the app types header, next to `PlaylistForm`, because the dialog bodies that report them draw from that layer. The load job declarations move out to their own playlist load header. The App header keeps only a forward declaration of `RemovedPlaylists`, and the `<mutex>` include goes. Since the type is incomplete here, `removed_playlists_` loses its in-class `make_shared` initializer. The constructor, which lives where the full type is visible, has to create it. That is an edge case I must not miss: a null pointer handed to a load job would crash when the job asks whether its playlist was removed.

There is one behavioural merge. `CheckPlayersInstalled` from the welcome page and the settings page's "look again" become a single `LookForPlayers`. I'll add a private `find_players()` that refills `players` from the environment. `look_for_players_again()` will also say whether a player is there. I still need to check that the welcome card's old path didn't do anything the settings path doesn't, such as a notice or a screen change.

I'll also rewrite the header comments so they state the threading contract exactly. A job gets copies and shares only the channel, the repaint request, the clock, a load's progress, the removed playlists, the start-up's early read and an update download's progress. Drawing works against a const App and, besides the caches behind the const accessors, writes only the lists' mutable scroll feedback and the open `PlaylistForm`. The `SectionViewState` comment in the types header has to say the same thing.

For tests, I want every page and player intent to reach its handler, with the old behaviour kept for the merged commands. In particular, `SeekDragEnded` should still seek and clear `seek_drag`, and `PlayChannel` should still leave the Channels overlay open. A load started after construction should see a non-null removed set, and removing a playlist mid-load should still leave no cache file behind. A build check should confirm that the page intents header compiles without the App header.